The device watch and the session log each create and empty their inotify descriptors with their own copied code, and the copies have drifted. A signal can cut a drain short, and only one copy checks for "nothing queued". Both should share one consistent behaviour.

Right now `TDeviceWatch::watch()` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` itself. When the notifier fires, it reads 4096-byte chunks with a bare `::read` until the read returns zero or less, then emits `changed()`. A read interrupted by a signal ends that loop early and can leave events queued. `SessionLog` repeats the same init, and its drain tests only `EAGAIN`. I'll put both pieces beside `UniqueFd` and `WakeFd`: one call that opens the instance, and one that drains through `readRetrying`. The drain treats both `EAGAIN` and `EWOULDBLOCK` as "nothing queued" and counts any other failure as news.

In the device watch I'll ignore the drain's result and keep emitting `changed()` on every activation, as it does today. The notifier only fires when the descriptor is readable. `<unistd.h>` can go, since this file no longer calls `read`. A test should check three things. Draining an empty instance reports nothing. Draining after a change in the watched folder reports news and leaves the queue empty. Each activation of the watch emits `changed()`.